ContextoRegras::TemLinhas asks the table's connection for its raw sqlite handle on every call, even when nothing has changed since the last answer. It is called often, so that lookup is wasted work. It should return its cached answer cheaply whenever nothing could have changed, and still recheck correctly when something did.

Today TemLinhas calls sqliteHandle(tabela.connection()) first, then dataVersion for the table, and compares both against the cached Contagem for that table. It reruns IsEmpty only when the handle or the version differs. So the cache already saves the emptiness query, but each call still pays for the handle lookup. The handle is only needed to detect a reopened or swapped connection, and dataChanges() can probably tell me more cheaply that no connection has changed or closed since the last answer.

I'll add a mudancas field to Contagem that holds the dataChanges() value from when the answer was last confirmed. If the entry has a connection, and both mudancas and the version match, I return early without calling sqliteHandle. Otherwise I fall back to the existing handle-and-version check and store the new mudancas value either way. That way a confirmation that changes nothing still refreshes the fast path. I keep the handle comparison rather than trusting dataChanges alone, because a reopened connection may reuse a version number. A brand-new entry has conexao null, so it never takes the shortcut. Tests should pin these cases down: repeated calls on an unchanged table skip the handle lookup, and inserting rows, emptying the table, or reopening the connection each produce a fresh answer.